The tests trash fixture files by calling the product's path-only move-to-trash entry point. That entry point, and the path-only no-replace rename helper beside it, should leave the platform layer so it keeps only the stricter way of moving items. The tests still need a simple way to trash a file by its path, and every existing trash test should keep passing unchanged in what it checks.

Today several test files call Platform::moveToTrash with a plain path and read ok, error and trashedPath from the Platform::TrashMoveResult it returns. These include the service round-trip and kind tests, the move tests, and the trash screen test. In the platform layer, renameNoReplace(from, to) is only a thin wrapper over renameAtNoReplace with AT_FDCWD on both sides. Once the path-only route goes, that wrapper has no reason to stay, so I drop its declaration and definition and keep the folder-relative renameAtNoReplace. The product's own move probably works through the identity-based interface in TrashMoveIdentity.h, and I still need to check that no other callers of the path-based calls remain.

Keeping a path overload in Platform just for tests would leave a shortcut in the product. Instead I add a support header, TrashByPath, whose moveToTrash takes a path and returns a small Moved struct with the same ok, error and trashedPath fields, so every call site changes only in name. The helper must keep the behaviour the tests rely on. A folder given with a trailing slash is still moved. A symlink is moved as the link itself, including a dangling one. A missing path fails with a non-empty error and an empty trashedPath, and an empty string fails. Two files with the same name land at distinct trashed paths. Items already inside the trash are handled as before. The existing assertions are exactly what pin this down, and they stay as they are.